The tests keep their own private copies of the code that reads the process's threads from /proc: their ids, names and run states. One file has a thread lister and a state reader. Another walks /proc/self/task by hand to see whether every other thread is asleep. Alongside these, the shared test helpers count threads with their own directory walk. I want one shared, kernel-backed way to list threads and read a thread's state, so the copies cannot drift apart.

Today the shared helper header only offers threadCount, which opens /proc/self/task and counts the entries that do not start with a dot. The library-threads test defines its own threads(), which pairs each tid with its comm name, and its own stateOf, which reads the character after the last ')' in the stat line. The process-life test repeats that stat parsing inline in othersAsleep and compares ") S". I will declare threads() and threadState(pid_t) next to threadCount, move the bodies into the helper source, and make threadCount the size of threads(), so there is a single directory walk.

threadState returns '?' when the stat line has no ')' or is too short, the same as stateOf does now. Both tests then call vt::threads() and vt::threadState and drop their dirent includes. The process-life test also drops fstream. othersAsleep must still skip the calling thread by comparing against gettid(). The existing tests that wait for the library's threads to sleep, and for the other threads to be asleep before a fork, already exercise these helpers.